Every class in the object hierarchy hand-writes a ClassName() override that returns its own name as a string literal. Every class that can be archived also hand-writes a NewInstance() that builds a fresh object of that class. This boilerplate is repeated across the stream classes, the vector lists, the skeleton types, the mesh objects and the text objects. A copy-pasted class can easily keep the wrong name or build the wrong type, and nothing catches it. I want each class to state its identity once, in a form that cannot drift from the real class, while reported names and cloning behaviour stay exactly as they are.

Right now each class declares its name twice: once in the class head and once as a literal inside `ClassName()`. Archivable classes such as `TPersistentObjectList` add a third mention in `NewInstance()`, which returns `std::make_unique<Self>()` wrapped in a `std::unique_ptr` of the hierarchy's root type. That root type is not always the same. Persistent classes return `std::unique_ptr<TPersistentObject>`, while `TGLSpaceText` returns `std::unique_ptr<TGLBaseSceneObject>`. So the boilerplate differs slightly by hierarchy, and a careless copy can compile while reporting the wrong class.

I plan to add a small shared header, class_name.h, with two macros. `ZENTROVA_CLASS(T)` produces the `ClassName()` override by stringising the type name, so the literal can no longer disagree with the class. `ZENTROVA_CLASS_NEW(T)` does the same and also emits `NewInstance()`. For the second macro to know which pointer type to return, each hierarchy root exposes an alias. `TPersistentObject` gets `using TInstanceRoot = TPersistentObject;`, and the scene-object root probably needs its own alias, which I still need to check. I considered a CRTP helper base instead. It would add a class to every inheritance chain, and with `TGLSpaceText`'s multiple bases that gets awkward. `typeid(...).name()` is compiler-dependent and mangled, so it cannot replace stable names.

I have to pick carefully which macro each class gets. Abstract or non-archivable classes such as `TVirtualReader`, `TBinaryWriter`, `TBaseList`, `TBaseVectorList` and `TSkeletonBoneList` get only the name form. Concrete archivable classes get the full one. `TPersistentObject` itself keeps only `ClassName()`, since its own `NewInstance` is the virtual constructor the subclasses override. `TSkeletonFrameList` and `TSkeletonRootBoneList` take a constructor argument with a default, so `make_unique<T>()` still works. Each changed header must include class_name.h. Classes with their own property overrides, like `TGLSpaceText`, keep declaring those separately.

Tests should check that `ClassName()` returns exactly the previous string for each converted class. They should also check that `NewInstance()` yields an object whose `ClassName()` matches the source. If archive streams record class names, I would add a write/read round trip to confirm that stored data is unaffected.